Writing a JSON document in one pass needs its full size known before any bytes are written, so the buffer can be reserved once. Today the writer can report how many bytes an unsigned integer takes, but not a string. Strings with escapes are the hard part.

The writer already offers write_string_at, which writes straight into a raw buffer, and written_u64_size, which reports the digit count that write_u64_at produces. Strings have no size counterpart. That means a caller laying out a whole document, such as a cache envelope written straight into a resized std::string, cannot reserve exact room for keys, paths and messages. I am adding written_string_size and declaring it noexcept in the header beside write_string. It starts from the raw length plus two for the quotes. Then it walks the text with detail::find_escape_needed, the same scan the writer probably uses, and for each byte that needs escaping adds kEscapes.length for that byte minus one, since the byte itself is already counted.

I reuse the escape table instead of counting my own cases, so the size cannot drift from what write_string_at emits. Edge cases are the empty string, which must give 2, text that ends in an escape, text with control bytes that use a long unicode escape, and non-ASCII bytes. A test should check that for each of these the size equals the length write_string actually appends.